Running a network spends a lot of time on page faults for its large blobs. Between runs, the C library maps every block above its threshold afresh, so each new page is faulted in one small page at a time, and the block is unmapped again when it is released. Pool blocks that fit no request also stay resident and raise the run's peak memory. Large blob memory should come in huge pages where possible. Mid-sized blocks should be served again without new faults. The biggest blobs should go back to the system on release.

Today `Mat::allocate` asks `block_pool().take(size)` for anything of at least `BlockPool::kMinBlock` bytes. When the pool has nothing, it falls back to `std::aligned_alloc(kAlign, size)` and writes the capacity into the block's first word. The pool keeps released blocks while a network runs, up to `kMaxKept` blocks and `kMaxBytes` bytes. `take` picks the best fit whose capacity lies between `size` and `size * 2`. If none qualifies it returns null and leaves every kept block in place. Everything that leaves the pool goes through `std::free`.

The cost is in the fresh pages. By default the C library serves blocks above 128 KiB with their own mapping. Every such block faults in page by page on first touch and is unmapped on release. That repeats in every run, until a larger block is freed and the library raises its threshold. A detector's full-scale blobs are the largest and are never freed that way. There is a second cost: when `take` finds no fit, the kept blocks stay resident alongside the new one, so the blocks that fit nothing add to the run's peak.

I want one function that hands out fresh blocks and a matching one that releases them, and the size alone decides the path. Below 2 MiB nothing changes: `aligned_alloc`. From 2 MiB up to 8 MiB I use `posix_memalign` to a huge-page boundary, so the memory stays in the heap and is served again without new pages. From 8 MiB up I `mmap` size plus one huge page, then unmap the unaligned head and everything past the page-rounded size. In both larger cases I `madvise(MADV_HUGEPAGE)` only over the whole huge pages (`size & ~(kHugePage - 1)`). The tail keeps small pages, so nothing becomes resident beyond what is touched. One huge page replaces 512 faults.

I considered mapping every large block directly. That would keep the fault-per-run cost for mid-sized blobs, which the heap can recycle for free. To make the heap actually keep them, I set `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to twice that, once, inside `block_pool()`'s static initialisation before the pool exists. In `take`, when nothing fits, I swap out all kept blocks under the lock and free them outside it, then return null. The caller's fresh block then replaces them rather than adding to them.

Correctness depends on allocation and release agreeing on the path. `free_block` must get the same size `fresh_block` got. That size is the capacity stored in the first word, and it stays the original size even when a pool block is reused for a smaller request. So every `std::free` in `give`, in the release on last exit and in the destructor becomes `free_block(block, capacity(block))`, and `free` must never see an mmapped block. `munmap` must use the same page-rounded length that was kept. `aligned_alloc` still gets a size that is a multiple of `kAlign`, because `size` is built that way. A failed `mmap` or `posix_memalign` returns null, so `allocate` still throws `bad_alloc`.

A test should allocate Mats on each side of 2 MiB and 8 MiB. It should check that data is `kAlign`-aligned, that blocks of 2 MiB or more start on a 2 MiB boundary, and that contents survive writing. It should then release and reallocate the same sizes across several runs without crashes or leaks. It should also cover a request that no kept block fits, which must empty the pool and still succeed, and a pool block reused for a smaller request, which must later free cleanly by its original capacity.